When the redaction test that writes each character of a stored value in many ways fails, its message says only how many forms leaked and which came first. It does not say how many forms were tried. That makes a failure hard to judge, and a coverage shrink can go unnoticed. The message should report both.

The test builds a large set of encoded spellings of a secret value. It runs each one through the `check` lambda, which calls `redactText` on "x=" + form + "&y" and records a leak when the result isn't "x=${PW}&y". The final `EXPECT_TRUE(leaks.empty())` message prints `leaks.size()` and the first leak. Because the forms come from nested loops and a literal list, the total is never counted anywhere. "3 forms shown" could mean 3 of 10 or 3 of 10,000, and if a loop quietly produced fewer forms, nothing would show it.

I'll keep a `std::size_t tried` counter next to `leaks` and increment it at the top of `check`. That way every path through the lambda counts, whether the form leaks or not. It also covers both the per-character loops and the "whole" list without touching each call site. The message then reads "N of M forms shown, first: …". Counting inside the lambda is better than computing the total up front, because it stays right when loops change. The test's pass/fail logic stays the same.